When another program holds a write transaction on the history database, an Append from our HistoryStore gives up. It treats the busy database as the end of the run, even though the other writer would finish shortly. The failure shows up when that writer holds the lock longer than one of SQLite's busy waits (about 5 seconds). Appends should wait out another program's writer, however long one busy wait would last, and should never be blocked by a program that is only reading. That way a recording run is not cut short by a neighbour briefly touching the file.

Today a read-write HistoryStore relies on a single SQLite busy wait, around 5 s judging by the behaviour described. When another connection holds a RESERVED lock (BEGIN IMMEDIATE) past that, Append probably sees SQLITE_BUSY and throws, and the caller treats that as fatal. Readers are a separate concern. If the store uses the write-ahead journal, which the neighbouring test's wording suggests, a reader with an open read transaction should not block a writer, but that is worth confirming in the store's setup.

The fix I want is for Append to keep retrying on SQLITE_BUSY from another writer rather than raising. The natural place is the store's write path, looping on busy until the commit goes through. A longer busy timeout could also work, but any fixed number just moves the cliff. The test comment says a write is waited out "even past one wait of SQLite's", so a retry loop states the intent better. I need to make sure the retry restarts the transaction cleanly, so a half-begun BEGIN isn't left behind. Errors that aren't busy errors should still throw.

The test opens a second raw sqlite3 connection on the same file. First it holds an open read transaction while store.Append runs, which must succeed at once. Then it takes BEGIN IMMEDIATE and releases it from a thread after 7 seconds, longer than one 5 s wait. The second Append must not throw, and Count must end at 2. I need chrono and thread for this, and the test is slow by design.